A font file whose glyph advances are huge (enormous, or summing past what a float holds) makes line wrapping cast an out-of-range or infinite float width to int, which is undefined. Line widths and space widths reported by wrapping should be clamped to a sane bound instead.

Right now _font_wrap_calc accumulates a float width w from each glyph's advance, and then stores it with a plain (int)w, both for space_w when it passes a space and for line[2] when it closes a line. The advance comes straight from the file's xadvance, parsed as a double and narrowed to float. A value like 1e300 becomes infinity as a float, and two advances of 3e38 overflow to infinity once added. Casting either to int is undefined. The loader already has file_int, which clamps to plus or minus 1e9 and maps NaN to 0, so the simplest fix is to reuse it for widths too. Since it is no longer only about file values, I'll rename it clamped_int and update every call site in font_reload. The xoffset and yoffset fields go through it already.

A test should load a font with xadvance=1e300 for one glyph and 3e38 for another, with width 0 so there is no wrapping. It should check that "a a" and "bb b" each give one line whose width is exactly 1000000000.